Large OUT transfers over TLS run slower than they should. The serving loop spends its time on overhead instead of moving data. The main costs are in three places: clearing the OpenSSL error queue around every record, the library's read-ahead shuffling its buffer on each record, and reading the board's tick counter (a device request) on every pass of the loop. I want TLS streams of large OUT transfers to use noticeably less CPU per byte, while reads still batch many records per system call. Nothing should change in behaviour: timeouts, the reset pass and idle limits must keep working.

Today rawRead and writeTls call ERR_clear_error before every SSL_read and SSL_write. readTlsAhead turns on the library's read-ahead with a buffer of TlsReadAheadSize, which is sixteen records. inputWaiting looks at inStart_/inEnd_ and SSL_has_pending. run() calls sysTicks() on every iteration of its loop. On a busy OUT stream each of these runs for every record or every pass, so small per-call costs add up.

The error queue has to be empty before a session call, or SSL_get_error can misreport. In practice it nearly always is empty, and ERR_clear_error walks every slot. I estimate that at about 3% of a TLS OUT transfer. ERR_peek_error is cheap, so I only clear when something is actually queued. I do this in a small helper in the anonymous namespace next to wantsMore, and both call sites use it. The correctness condition does not change: the queue is still empty when the call starts.

The read-ahead cost is in the library itself. It moves whatever it read ahead to the front of its buffer at every record, which for a sixteen-record buffer copies roughly eight times the data. Tuning the default buffer length cannot fix that, and shrinking the buffer brings back the extra short reads. Instead, before the handshake, I put a buffering BIO holding TlsReadAheadSize in front of a socket BIO and install the chain with SSL_set0_rbio. The session then reads each record exactly, header then body, from a buffer that one socket read fills with many records. The write side is left alone; gatherTlsWrites still handles it after the handshake. SSL_set0_rbio replaces the rbio that SSL_set_fd probably shared with the wbio, so the reference counting there probably needs a look. If either BIO allocation or the buffer sizing fails, I free both (BIO_free tolerates null) and keep the unbuffered socket. That still works, at two system calls per record.

Adding the buffer BIO creates an edge case in inputWaiting. Whole records can now sit in the BIO's buffer while SSL_has_pending reports nothing and epoll sees an empty socket. The loop would then block in epollWait for up to 5000 ms with a request already received. So inputWaiting must also check BIO_ctrl_pending on SSL_get_rbio, still only when tls is set and the handshake is done. I will rewrite the function as early returns so the null checks are easy to read. The test client's pending() needs the same check, since it reads through a buffer BIO too.

For the clock, `now` only drives activityTick, the one-second reset pass and the idle limit, yet it is refreshed thousands of times a second, and each refresh is a device request on the board. updateNow re-reads sysTicks at most once per TickMs (10 ms) of monotonicMs, which costs no request. nowReadMs_ starts at -1 so the first call always reads. Being up to 10 ms stale is far below the granularity those checks use. Both places in run() that set `now` switch to updateNow.

Other work goes with this. The header comments for readTlsAhead, InputSize and the new clock members need updating. The test client moves to buffer BIOs for reading and for writes after the handshake, and needs an explicit flush after writing. Tests should cover a stream of large OUT transfers over TLS, where the data must arrive intact. They should also check that a request sitting wholly in the read buffer is dispatched at once rather than after the epoll timeout. The reset pass and idle timeout should still fire on time with the throttled clock. A stale entry left in the error queue should still be cleared before the next session call.